The option-parsing code uses the word "spec" for two different things. It names the whole null-terminated table of OptionSpec entries that a command accepts, and it also names the single entry that one given argument matched. The member ParsedArgs::Given::spec refers to one matched option. The specs parameter of parse_args and options_help refers to the whole table. Code in the commands that reads g.spec->name has to work out which meaning is intended. I want the naming to tell the table apart from one option in it, with no change to parsing behaviour, error messages or help output.

At present parse_args takes `const OptionSpec* specs`, which is the whole table ending in an entry with a null name. It looks up each `--name` with find_spec and stores a ParsedArgs::Given whose `spec` field points at the matched entry. options_help also walks a table called `specs`. So `specs` is a collection, while `spec` (both the local in parse_args and the Given member) is one element. Code that reads the result writes `g.spec->name`, which reads like "the spec of this argument" rather than "the option this argument is". The type name OptionSpec adds to the blur. The cleanest split I see is to call the collection `table`, which the header comment can describe as ending in an entry with a null name, and to call one entry `option`. The helper then becomes find_option(table, name), and Given carries `option`.

I thought about renaming the OptionSpec type itself, but that would touch every command's option table for little gain. The type already says what an entry is, so only the variables and the member need clearer names. This is a pure rename. The lookup loop, the `eq` handling, the unknown-option, takes-no-value and needs-a-value messages, and the help formatting all stay the same.

Renaming the public member Given::spec breaks every reader of it. Those are ParsedArgs::last, prepare_request's loop over --eprom/--chips, machine_table_of's --machines loop, and run_wav2dmx and run_dmx2wav. I also need to search the rest of the project for any other `.spec->` use. The header's parse_args and options_help declarations and the comment on them have to change together. No new test is needed beyond a clean build and the existing parsing tests. Any test that reaches into Given needs the new field name, and tests should confirm that the error strings and help text are unchanged.